In the similar photos list, adding every shot but the best of each group, or the others of one group, puts photos on the pile without telling a screen reader what went. Copies are already announced this way. Each addition should be announced once, as "Similar photos, 2 photos, … , on the pile" for the whole list and "2 photos, … , on the pile" for one group. Ctrl+Z should take it back in the same words.

Right now addOthers hands addFromGroups a describer that always returns an empty optional, and it keeps only the refusal. So the pile change carries no words, and SimilarPhotosListModel::addAll returns void. addExtraCopies already returns a BulkAddition and describes its additions by name and count. I want addOthers to follow the same pattern: it returns the BulkAddition and takes an optional name. With a name, the words are the name and then "%lld photos, %@" with the byte count. Without one, the words are "%lld photos" and the byte count. When a single shot goes unnamed, I return nullopt so the group's line tells that lone photo by its own name, which matches what its undo says.

The header declaration and comment need to change, and so do the callers. addOthers(row) passes std::nullopt and still returns the refusal. addAll passes "Similar photos" and returns PileText::onThePile of the words. The QML side probably needs a look so it announces that returned string. The existing pile tests need the extra argument. A new tab test should check that each addition is told exactly once and that Ctrl+Z tells the matching "off the pile" line.